In the dynamic-block path of the inflate code, the literal/length code and the distance code are set up by two almost identical blocks. Each block either only checks the code lengths (fast decoder) or builds the careful decoder's table. Each then reports an incomplete code with its own text and failure value. The copies can drift apart, so a later fix to one might miss the other. I want a single place that makes one dynamic code and reports it. Behaviour must not change: the same results, diagnostic texts and failure values for both trees, in both fast and careful modes.

Today InflateDynamic does the same thing twice after splitting `all` into literal and distance lengths. If state.fast is set, it calls CheckCodeLengths on the lengths. Otherwise it calls BuildHuffmanTable with the symbol set, the width and the target table (state.literals or state.distances). On kBuildIncomplete it writes a text to state.diagnostics and sets state.failure. Only four things differ between the two copies: the lengths span, the symbol set and width, the destination table, and the text/failure pair. The comment explaining why the fast path skips table building sits only above the first copy.

I plan to pull this into one helper that takes the state, the lengths, the symbols, the width, the table reference, the incomplete text and the UnzipFailure value, and returns the same int. The explanatory comment moves onto the helper, where it covers both calls. InflateDynamic keeps its own `if (result != kBuildComplete) return result;` after each call. That keeps the control flow plain: a literal tree that is not complete still stops before the distance code is looked at. I considered a small table of descriptors that a loop would walk. That is more machinery than two calls need, and it would hide the early return between them.

Some edge cases have to come through unchanged. In fast mode the table reference is passed but never touched, just as state.literals and state.distances are left alone today. Any result other than complete or incomplete is returned untouched and writes no diagnostic. The incomplete case still returns kBuildIncomplete after recording the failure, so callers see the same code. The later BuildFastCode calls in the fast branch stay as they are.

Nothing else in the file should need changes. The helper lives above InflateDynamic and is probably visible only inside this file; that linkage still needs a look. Tests should pin down, for both fast and careful modes, that an incomplete literal tree gives kTextIncompleteLiteral and kIncompleteLiteralTree. An incomplete distance tree should give kTextIncompleteDistance and kIncompleteDistanceTree. When the literal tree fails, the distance tree should produce no diagnostic.